When several processes share one data home and one exits while still waiting for its turn at the database file, the exit output reads as data loss even though those events are only pending. The flood test should flag only genuine loss, checked by its stable log code rather than by wording.

Today the flooding test launches several processes against one data home and, for each run, checks that the output has neither I-ACS023011 nor the free text "Data loss". That text match is fragile. A process that exits while its events are still queued behind another process's hold on the file probably reports those events at shutdown, and wording close to "loss" makes the test, and anyone reading the log, treat queued work as lost work. The exit report should instead count what is still waiting in its own line, and only a real loss should raise the dedicated message.

So I check each run for the I-ACS023071 code instead of the phrase. A code survives rewording and does not collide with the line that counts pending events. I keep the I-ACS023011 check and the later relaunch and database inspection unchanged. Those still have to confirm that every process's events reach the file. Otherwise a pending count that never drains would pass unnoticed. I also need to confirm that the loss path actually logs I-ACS023071 and that the pending line never carries it.